The folder scanner now lists sibling sub-trees on several threads. The tests, however, always run a scan with the scanner's default thread count. They cannot check that a parallel scan gives exactly what a one-thread scan gives: the same tree, the same order, the same sizes, the same report and the same progress texts. The test helpers need to run a scan at a chosen thread count and compare the paths of every node, including in trees thousands of levels deep.

Today the test helper `scanner` builds a `ScanThread`, connects to its `progression` and `analyse_finie` signals, runs it on the calling thread and collects a `Scan`. There is no way to choose the thread count, so a test cannot run the same tree once with one thread and once with several and compare the two results. I am adding a trailing `nb_threads` parameter that defaults to 0 in the header. When it is positive, I call `fixer_nb_threads` on the scanner; 0 leaves the scanner's default alone, so existing callers keep their behaviour. The comparing test, probably a `scanner_verifie` helper, can then run the scan at 1 and at 4 threads.

Comparing the drawn trees and `operator==` is not enough to locate a mismatch, so I also want `chemins`: every node's full path below the root, in depth-first tree order, built with `chemin_enfant`. The tests deliberately build trees thousands of levels deep, and a recursive walk could overflow the test thread's stack. I therefore walk with an explicit stack of frames, each holding the node list, the next index and the parent path, and push a frame only for nodes that have children. One thing to watch: the reference to `pile.back()` must not be used after `push_back`, because that can reallocate the vector. Once the path is appended, the loop body no longer touches it. The tests should pin down that paths, tree, report, progress texts and a single emission all agree between the two runs.